On Linux, when the user turns off our run-at-startup entry in the desktop's settings, the program probably overwrites it on the next start and turns it back on. Whether the user set Hidden=true or X-GNOME-Autostart-enabled=false, the entry should stay off and its file should stay exactly as the user left it. An entry the user deleted should still come back. Otherwise the user's choice does not last.

ActiveService::installRunAtStartup runs on every load, and the existing test already checks that repeated loads leave one entry in the autostart folder. It probably rewrites the desktop file each time, for example to refresh Exec, and so wipes out a disabling key the user or the desktop added. I want the login items layer to treat an existing entry that carries Hidden=true or X-GNOME-Autostart-enabled=false as disabled, and I want the installer to leave such an entry alone. Rewriting it while keeping the disabling key is another option, but I prefer not to touch the user's file at all, even when its Exec points at an old path.

The test must cover both keys, because different desktops write different ones. For each key it writes a complete entry with an outdated Exec and the disabling line, runs the installer, expects status() to report LoginItemStatus::disabled, and checks that the file still matches the written text byte for byte. It then deletes the file. After the loop, one more install must register the entry again, so that a removed entry is not mistaken for one the user turned off. Reading the file needs istreambuf_iterator, so the test file also needs the iterator header.